Before a backup is taken or a note data file is opened, the file should be checked against what this program itself creates. Today that check lets through files whose schema holds more than it should, or holds it in a different form: a trigger that silently drops saves, a view, a virtual table, an extra index or table, or a key column redefined to compare names without letter case. Any of these can change how reads and writes behave without the program noticing. Such files should be refused as foreign, while files the program wrote, including older ones without the name index, still pass.

createSchemaSql writes the page-size pragma and the two CREATE TABLE statements as one literal block, then appends the project-name index from createProjectNameIndexSql. The table definitions exist only inside that string, so nothing else can compare a file's schema against them. The check elsewhere needs an exact picture of what a sound note data file holds, and the natural source for that picture is the same text that creates it.

I want to pull the two CREATE TABLE texts and the index text into file-local constants and have createSchemaSql put them together from those, so the written schema and the expected schema cannot drift apart. Then noteSchemaEntries can return, for each object, its type, name, tbl_name, stored sql text and whether it must be present. I considered comparing columns through table_info instead, but that misses triggers and views and would need extra cases for collations and constraints. Comparing the sqlite_master rows text for text covers all of these at once, and any difference counts as foreign.

The stored text is the CREATE statement, as written from the object's name on. For the index, the comment notes the stored text has no "IF NOT EXISTS", but createProjectNameIndexSql still uses that clause, so its expected text has to be written out separately without it. The index entry is not required, because files made before the index existed may lack it. Its tbl_name is the record table, not its own name. Each table's tbl_name is the table itself. Spacing and brackets must match exactly, because the comparison is character by character. I also want updateRecordByRowidSql, which updates a record by rowid. It is probably needed by the code that reads values row by row, but I still need to check how it is called.

Tests should create a fresh file and confirm it checks as sound. A trigger on either table, a view, a virtual table, a second index, an extra table, or a project column recreated with COLLATE NOCASE should each give ForeignTables. Ideally a file without the index should also still pass.